Collecting a ring can fail at the output files only after the recorder has been engaged, and a kept RLB file may replace one of the same name without the user agreeing. Collection should check both files first, refuse to replace an existing RLB unless allowed (`--overwrite` on the command line), and report why a file cannot be written.

Today nothing checks the output files before the collection starts. The Collector opens the RLB file itself with writer_.Create(request_.rlbPath), and the CSV file is only written by the conversion step after the whole ring is in. So a CSV path that cannot be written shows up only at the end. Nothing asks whether an RLB file of that name should be replaced, and the failure carries no reason from the system. I want two helpers declared beside MakeCollectionRequest. RlbFileExists is true only when saveDataFile is set and something stands at rlbPath; it uses lstat, so a link counts. CheckCollectionFiles resolves the CSV file and, when kept, the RLB file through the same rule SafeOutputFile uses. It refuses an existing RLB unless replaceRlb is set, and returns the create message plus the reason.

Keeping the decision in plain functions lets both the command line and the dialog ask before the recorder is touched, rather than leaving it to the writer mid-collection. The command line checks twice: once early, when a CSV path is given on the command line, and again on the final request built from the plan. When the check fails because the RLB file exists, it adds a hint about --overwrite. The dialog still needs a look so that it asks the user before setting replaceRlb. A test should pin down these cases: an existing RLB fails without replaceRlb and passes with it; a file that is not kept is ignored; a CSV that cannot be written fails with the CSV create message and a non-empty reason.